When the engine is built with profile-guided optimisation, copying the threat values and attack tables on every move gets inlined by the compiler as a "rep movsq" loop instead of calling the C library's copy. That makes the whole engine about 14 % slower. The copy should always go through the library routine, whatever the build flags.

Today copyThreatsAndTables passes the combined size of UndoTables::pieceThreat and UndoTables::attackTable through an empty asm with a "+r" constraint. That hides the constant from the compiler so the std::memcpy call is not expanded inline, and the library can then use the widest registers this processor has. Under profile-guided optimisation this no longer holds. The compiler expands memcpy into "rep movsq" even though it cannot see the size, and that costs about 14 % overall. Hiding the size is not enough. What I have to hide is which function is being called.

So I will call through a volatile function pointer, libraryCopy, set to std::memcpy. The compiler has to reload it on every call and cannot assume it is memcpy, so it cannot expand the copy inline. Once that is true, the size no longer needs hiding, and I can pass the constant sum directly. The indirect call adds a small load and a predictable branch, which should be cheap next to the copy itself. I will also rewrite the comment to explain that both the 16-byte and the 8-byte inline copies are what we are avoiding. The pointer's name has no internal linkage, so I should check that nothing else in the project declares libraryCopy. The best check is to build with PGO and confirm that the generated code calls memcpy and that the speed recovers.